Several seeding dialogs each have their own table model for the swims grid: the dual-meet seed grid, the later-round grid, the seed-order grid, and probably others. Each one repeats the same pieces. Every model carries its own row count, column count, header captions, database reference, row list, and the same few lines that turn a seed or prelim time into display text. The copies are already drifting, for example in how the header bounds are checked. I want that shared grid behaviour written once so each dialog keeps only what is particular to it. What users see and what gets written must not change.

Right now DualSeedModel derives straight from QAbstractTableModel. It holds a Database reference and a QList of a private Row struct, which carries a result key, an entry key and eight QVariant values. It implements rowCount and columnCount, both returning zero for a valid parent. Its headerData reads from a static caption array covering Frname, Lname, Club, Seed, Ht, Ln, Scr and Unof. The data method formats the Seed column by putting the float into a `times` object and calling getFormatted. The later-round model and the seed-order model have almost the same code: a different row struct, a different caption list, and the same time formatting for their Prelim or Seed column.

I plan to add a class template, SeedRowsModel, that takes the row type as its parameter. It would own m_db and m_rows, take the caption list in its constructor, and supply rowCount, columnCount and headerData based on that list. It would also have a protected timeText helper that does the `times` formatting. I prefer a template to a base class with a fixed row type because the rows really are different. The dual row has resultKey and entryKey, the later-round row has resultKey and seedKey, and the seed-order row has a qint64 rowId. With a template, each model keeps direct, typed access to m_rows[i] in load, toggle and setData, with no casts. The row structs have to move out of the class to namespace scope so they can be named as the template argument. Each one gets a distinct name, such as DualSeedRow, so they don't clash. The value array size becomes a literal, 8 here, because the Columns enum is not yet declared where the struct now sits, ahead of the class.

The edge cases are in headerData and columnCount. The old dual model rejected sections outside the range 0 to Columns - 1. The seed-order model checked section greater than 6 and returned 7 columns as a hard-coded number. The shared version should take the column count from the caption list and bound the section the same way, so all of these collapse into one rule. I have to make sure every caption list is exactly as long as that model's values array: eight for the dual model, seven for the other two. Otherwise data() would index past the end of the array. The names in the dual model's constructor must stay in the same order as the enum.

Inside the derived models, members of the base template are not dependent names, because each model derives from a concrete specialization such as SeedRowsModel<DualSeedRow>. The existing code uses m_rows, m_db, beginResetModel and emit dataChanged without qualification. Those unqualified uses compile against that concrete base, so SeedRowsModel needs no using-declarations and the derived classes need no this-> to reach them. I'll check the build. Each dialog file also has to include the new header.

A test should load a known event into each model. It should check that rowCount equals the number of swims. It should check that columnCount and the horizontal headers match the old caption text and order, and that an out-of-range section returns an empty QVariant. It should check that the Seed or Prelim column shows the same formatted time as before. Finally it should check that toggling Scr or Unof still writes to Results and emits dataChanged for just that one cell.